The recertification frequency tests have drifted apart. One case, where a required ACR curve has to find the plot derived from a NEXT plot with no samples, sits alone at the end of the file, after the bounds tests. It really belongs with the existing case about required curves that fail without plots unless the outlet is custom. Readers looking for how missing or empty plots are judged have to hunt in two places. I want that behaviour covered in one test whose name states every rule it checks, with the expectations themselves unchanged.

Right now the RecertifyFrequency test about unused pairs and required curves without plots builds a bareTest with a T568B outlet on pairs 1 and 2 and a flat NEXT limit. It then checks that recertify passes or fails as the media type and outlet change. It ends on the coax case returning Status::fail. A separate test, placed after the RecertifyBounds tests, covers a related case. A fresh bareTest with only an ACR limit gets four IL plots, one per wire pair, plus a NEXT plot for P1 and P2 with an empty sample list. It calls completeRead and expects Status::pass. Both tests are about the same question: when does a required curve fail for lack of a plot? So splitting them, and putting the second one out of order, hides that link.

I'll add the ACR scenario as a final section of the existing test, under a short comment, and rename the test. The new name should say that required curves fail without plots unless the outlet is custom or the plot is derived from an empty source. I'll delete the standalone test completely. Keeping both would only duplicate the assertions. Moving the standalone test up next to its neighbour would keep two names for one rule. The other test files are being consolidated the same way, so this follows the same pattern.

The main trap is state leaking between the two halves. The earlier part changes outletConfig, freqLimits and mediaType on t, and the ACR case relied on a clean fixture. So I'll reassign t from bareTest() before building the second scenario rather than reuse the object. That also means the earlier coax media type doesn't carry over. The four IL plots and the empty NEXT plot, the completeRead call and the kNoNvp argument must all stay exactly as they were, so the derived-plot path gets the same inputs.

What the merged test has to pin down stays the same as before. Unused pairs are left out. A required curve with no plot fails on coax but not with a custom outlet. A required ACR curve is satisfied by the plot derived from a NEXT source that has no samples, so the result is Status::pass. The golden file for the pair-specific test isn't touched.